Today an idle changer thread acts on new work only at its next once-a-second poll. A finished mount attempt, an identify-disc or set-options command, or a mount whose settle time runs out mid-second all wait up to a second before anything happens. The idle changer should react as soon as work is ready, still poll at least once a second, and do exactly what its regular pass would have done.

In the idle state, RunChangerState calls HandleIdleChanger and then SleepUnlessTerminated(i_changerDataP, 1). That loop sleeps in 250 ms steps and checks only m_shouldTerminate. Nothing else can cut the pause short, so every piece of work waits out the rest of the second. I want the pause to end early on a signal or a due time, and nothing else about the pass should change. My plan is a PauseWhileIdle that waits on m_workSignal through WaitForWork. Its deadline is now plus k_idlePassSeconds, pulled in to m_completedMountDueAt when that comes sooner, and the predicate still lets termination end the wait. Shrinking the sleep step would only poll faster. It would not wake on the signal, and it would not meet a settle due time exactly.

The due time is filled in by a pass that reaches the mount hand-over, through CheckMountSuccessful's new out-parameter. I reset it to 0 before each idle pass so a stale value cannot keep waking the thread. 0 means "no known time", which also covers Disk Arbitration not having seen every device yet. The producers need a SignalWork as well: RunMountMedia after its outcome is stored, and the identify-disc and set-changer-options commands. A test on the manual clock should check two things. A signalled pass runs with the clock standing still. An unsignalled one keeps waiting until the clock advances a full second, and both produce the same log lines and state.